Messages that quote a cell's text, such as the rounded-value summary, cell problem reports and the "reads back as" reason for text that cannot be stored, print the raw bytes between quotes. A value with a newline or tab breaks the message across lines. A very long value floods the output. Only the conflict text escapes its values, and even there their length is unbounded. Every quoted value in a human-readable message should be escaped the same way and cut short when long, with the full size noted. The tab-separated plan lines must still carry complete values.

Today this file has its own EscapedCell, which writes a backslash, tab, CR and LF as \\, \t, \r and \n and passes every other byte through. PlanLine and ConflictLine use it for the tab-separated plan. ConflictText also uses it when it quotes a cell value. RoundedSummary, by contrast, builds its line by hand with `": \""` + value.cell.cell + `"\" ..."`, and it does the same for readBack. CellProblemText in another file and TextMisreadReason in a third do the same. So a cell holding a newline splits a one-line message, and a long blob gets printed in full.

What I want is one quoting helper for prose messages. It should escape the value and, past some length limit, cut it and append `..."` plus the original byte count. TextMisreadReason sits in an anonymous namespace in the lower-level text file, the same file that holds SplitColumns. That means the helper and the escaping it depends on have to live there rather than here. I'll move the escaping function into that file, call it EscapedText because it is no longer only about cells, and add QuotedText next to it with a kLongestQuote limit. EscapedCell's definition here goes away. Its declaration in the header goes away, and the plan-format comment there now points at EscapedText. The new functions need declarations in a header that this file and the problem-text file include. I still need to check which header that is and that the includes are in place.

I am not folding truncation into plan output. PlanLine and ConflictLine write a machine-readable format, and the header comment describes COLUMN, OLD and NEW as escaped values, so they must stay complete. Those lines get EscapedText only. In ConflictText, the hand-built `" \"" + EscapedCell(...) + "\""` becomes `" " + QuotedText(...)`, which gives the same result for short values. RoundedSummary switches both its cell and its readBack to QuotedText. The `stored` string stays unquoted as before.

On edge cases, the comparison is `<=`, so a value exactly kLongestQuote bytes long is quoted whole. Only longer values are cut. The cut happens on raw bytes before escaping, so an escape sequence is never split in half. A multi-byte UTF-8 character could still be split at the boundary, though. The byte count in the suffix is the size of the original, unescaped text. Double quotes inside a value are not escaped, same as the existing behaviour in ConflictText.

Tests should cover several things. A plan line whose old and new values contain a tab, newline and backslash must come out escaped and untruncated. QuotedText should be tested at exactly the limit, at one byte over it (checking the `..." (N bytes)` form), and on an empty string. A cell problem or rounded-value message for a cell with an embedded newline should stay on one line. The misread reason should quote the readBack text the same way.